The window and control classes the GUI tests use have been renamed, but the tests still refer to the old names: the main window type, the text boxes, the scroll bars and the option buttons. The startup, accessibility and solve-mode tests need to use the current class names so they build and look up the right widgets again. The test sources also do not match the project's formatting style, which leaves long lines and inconsistent wrapping. They should be brought into line at the same time, without changing what any test checks or any expected value.

Today TestStartup keeps the window in a `std::unique_ptr<fmGeo>` and builds it in `initTestCase` with the handler-capture message handler installed. The tests then find controls by object name through `findChild<TextBox*>`, `findChild<ScrollBar*>` and `findChild<OptionButton*>`. The accessibility fixture and the solve-mode `snapshot` helper follow the same pattern with `fmGeo`, `TextBox` and `ScrollBar`. The widget classes now use Qt-prefixed names: `QtGeoWindow`, `QtTextBox`, `QtScrollBar` and `QtOptionButton`. So these references have to follow.

The type argument to `findChild` is not just cosmetic. It controls the cast, so a stale type gives either a build failure or a null pointer. Several call sites dereference the result straight away, for example `findChild<OptionButton*>("opOffset")->isChecked()` and the font checks on `opRake` in `window()`. A null there would crash the test instead of failing it cleanly. I will update every typed lookup, the `w_` member and its `make_unique` call, and the `snapshot(const QtGeoWindow&)` signature together. I could keep the old names alive with type aliases, but that leaves two spellings for the same widget, and the tests are meant to exercise the real classes. A direct rename is simpler and makes any leftover use fail to compile where I can see it.

Some things do not change. Object names like "txinDiameter", "scRake", "opWheel", "clDiameter" and "Line1" are strings on the widgets, not type names. Every lookup by name, every row in the data tables and every expected value stays exactly as it is. `DiagramElement`, the `QPushButton` lookup for "comTire" and the `QWidget` lookup for "deg" already use types that are not part of the rename, so they stay too. The handler-log expectations ("1 begin Form_Load", the nested scRake/scTrail/scOffset change lines) refer to handler names, not classes, so they are untouched.

I am also reformatting these files to the project's formatter style. The line limit looks to be around 100 columns. In practice, `QTest::newRow(...) << a << b` chains break after the first value, long `QCOMPARE` and `QVERIFY2` arguments wrap, and the `Dice` constructor moves its initializer list onto its own lines. Spacing inside the `expected` string list and before the trailing comment on `Action::target` is normalised, and `TestSolveMode::init` is split over several lines. The risk here is silently changing data while rewrapping. The `diagram_data` rows carry decimals like 2399.6, 1981.6 and 4893.2 that must survive exactly, so I will compare the tables before and after rather than trust the wrap by eye. Whitespace inside string literals, such as "%1.%2 = %3", must not move.

Other tests and sources probably still name the old classes too, such as the fixtures behind `EntryFixture`, the fuzz/invariant harness and any helpers. I need to search the whole test tree for `fmGeo`, `TextBox`, `ScrollBar` and `OptionButton` so that no file is left half-renamed. I also need to check that the includes still point at the headers that declare the new names.

The test that pins this down is the existing suite itself. With no expected value changed, every startup text, bar position, diagram coordinate, accessibility name and solve-mode lock should pass as before. A build that finds no stale type names, plus an unchanged pass list, shows that the rename and reformat changed nothing the tests observe.